In the credit advice window, the figure beside "Total Charges:" is not the total charges. It is what the advice gives back: the lines' amounts less the discount, with the last-units adjustment. The discount and the adjustment appear below it as if they come off it. For 3 x 10.00 with a 3.00 discount and a -2.00 adjustment, the window shows 25.00 as total charges. The printed slip shows 30.00, then the discount and adjustment, then the net credit. The window should read the same way as the slip, so cashiers see the same figures on screen and on paper.

Today the frame in frmReturnCash is a grid. "Total Charges:" sits at row 0, column 3, and lblTotal_ sits beside it at column 4. The discount and adjustment captions and figures are on rows 1 and 2, and showApart shows them only when there is something to show. showTotals adds up each line's amount less its share of the sale's discount, with the adjustment, and puts that refunded figure into lblTotal. In the last-units case the line amount is 30.00 and the discount 3.00. The adjustment is -2.00. The window therefore shows 25.00 beside "Total Charges:" and lists 3.00 and -2.00 under it, which reads as if they were taken off 25.00.

The fault is the caption, not the arithmetic. The advice really does give back 25.00, and the slip already lays the figures out the right way. Only the window puts the net figure in the total-charges slot.

I could simply re-caption lblTotal as the net credit. But then the window would never show the charges the discount and adjustment come off, and it still would not match the slip. Instead, lblTotal will carry the sum of the line amounts, quantity x unit price, which is 30.00 here. I will add a fourth row, built with the same `figure` helper, whose caption says net credit and whose figure holds what the advice gives back. Each figure then sits on its own grid row in the slip's order. The total does not go through `figure`, which is defined after it, but it keeps its leading-space format, " 30.00". showTotals will gather a charges sum next to the discount and adjustment sums, and fill the net label from them.

There are edge cases. When there is no discount or no adjustment, showApart still hides those rows. The total and the net row must always stay visible, because with nothing to take off they show the same figure. Lines with an empty quantity are still skipped.

Existing callers also have to move. AdvicesOfALineGiveBackWhatWasPaid records the window's figure before each save and compares it with the amount credited, so it must read the net label now, not lblTotal. Any other code that reads lblTotal as the refunded amount probably needs the same switch, and I still need to look for it. The save path and the slip already work from the advice's own figures, so they should not change.

The TheLastUnitsShowTheirAdjustmentApart test should pin down four things. The total reads " 30.00", the discount " 3.00", the adjustment " -2.00", and the net " 25.00". It should also check the layout, so nobody can move the figures around without the test failing. The four figures must be visible and placed top to bottom: total, discount, adjustment, net. Beside each figure, the nearest visible label to its left, on the same vertical centre, must be its caption. Comparing geometry instead of grid positions keeps the check about what the cashier sees.